The report printing and preview workflow cannot show its user-facing text through the application's localized string table. The report selection, preview settings, filter and sorting explanations, page status, the "don't show again" option and the failure messages for generating, exporting, loading or printing a report all lack entries. Every such message needs to be available in each supported language, like the rest of the interface, so translators can cover the whole reporting feature.

The string table is an X-macro list. Each entry pairs a symbolic name with a numeric resource id and a boolean flag. Entries sit roughly in id order, and the ids are grouped in ranges, with batch editing in the 2600s and export in the 2800s. The reporting dialog, which other files probably implement or are rewriting, needs text the list lacks. I place its new strings in the unused 2700 block between the batch-edit and export ranges, so they stay together and sorted. A few older ids also apply to reporting: GeneratingReport at 1069, PrintPreviewCaption at 1232 and NoReportEntry at 1237. I slot those among the low ids before DataLevel at 1259 rather than renumbering them, because the ids have to match the translation files.

I read the boolean as marking strings that take format arguments. That is an inference, from AddNameToListQuestion and ExportFileNotWritten being flagged true. So ReportPageStatus, which presumably shows something like current and total page, gets true, and the plain captions and error messages get false. If the flag means something else, that assumption needs checking against how the macro is expanded.

Beyond this header, the language resource files need entries for every new id, or lookups will come back empty. The code that calls these strings also has to change. A test should check that each new id resolves to a non-empty string in the default language, and that ReportPageStatus formats its arguments correctly. If the project has a uniqueness check for ids, it should confirm that none of the 2700–2716 ids collide.